The text "name(a,b)" for an atom is built in several separate places: rule-filter error messages, fact descriptions and the result headers. These copies can drift apart; one already differs, because for an atom with no arguments it gives the bare name rather than "name()". Every message and the output should spell an atom the same way, so that a future format change is made in one place.

In this file, describe_symbol builds the text of a body symbol for two messages. One is status::fact_too_short, in short_fact. The other is the empty_argument bad_input in apply_constant_filters. It returns only symbol.nev when valtozok is empty, and otherwise joins the arguments with commas inside parentheses. describe_fact and the result writer each have their own loop with always-present parentheses. I am adding one format_atom next to describe_fact, a template over a name, an item range and a to-text function, with an overload for Predikatumszimbolum_tipus. describe_fact and write_results call it, and here I delete describe_symbol and call format_atom(atom) at both sites.

The only difference in behaviour is the zero-argument case, where the text becomes "nev()". Neither call site here can reach that. short_fact is given a position inside the atom's arguments, and the empty-argument check sits inside the loop over valtozok. So these messages probably stay byte-for-byte the same. The other callers keep the form their loops already had. I do not keep the bare-name special case, since no caller here needs it. Tests should pin down the exact text of both errors for a multi-argument atom, such as "p(X,a)". They should also cover describe_fact output and a result header with zero and with several arguments.